Two problems show up when a walk reads the job and identifier tables together, or reads any table from an SNMPv1 agent.

First, the identifier table is joined by index only when its first row has the same index as the first job. If the first job has no identifier row, or the identifier table has a row for a job the job table lacks, the two tables are paired row by row. A job can then show another job's identifier.

Second, when a v1 agent answers noSuchName past the end of its view, the walk keeps asking the remaining columns, one refusal per request, after the first table has already ended. It should stop at once.

Today `choose_rows` decides how another table pairs with the first one from a single comparison. When the other table's first row comes in, `by_index` is set only if that row's index equals `tables_[0].row`. That works only when both tables start on the same row. If the identifier table lacks the first job's row, or starts with a row for a job that isn't there, the equality fails. The table then falls back to row-by-row pairing, and every following job takes its neighbour's identifier. That is exactly what `by_index` exists to prevent.

What separates the two layouts is the shape of the index, not its value. A job table indexed by device and number has a different number of arcs from an identifier table indexed by device, length and octets. Tables indexed alike have the same count. So I want a small `indexed_alike` helper that compares the count of dots in the two index strings, and `by_index` should use it instead of equality. I could instead search ahead for a matching index, but a missing row on either side makes that fragile. The arc count is known from the first row alone.

One edge case: a table with variable-length indexes is judged by whichever row comes first. I should check that the four-octet-identifier case still behaves. The comments in the header and the implementation have to describe the new rule: a row the other table lacks is absent, even the first, and a row the first table lacks is passed over. The header should also state that -3 is returned after 4 x kMaxWalkRows + 64 requests.

For the refusals, `run` currently does `continue` whenever an answer is incomplete and asks again. The comment in the new test puts it as the other columns being asked again, one refusal at a time, even though the columns that name the first table's rows are already ended. I'll add `first_table_done`. It is true when every column of table 0 that `names_rows` is ended and holds nothing. When an incomplete answer leaves that true, `run` returns `kOk`.

Tests should pin the number of exchanges. Columns entirely past the last object in the view should take one exchange and no rows, for a single table and for joined job tables alike. A first column whose rows end the view should give two rows in three exchanges. The pairing cases are the first job missing its identifier row and an identifier row sorting before the first job. A device-status check should compare each job's identifier by name against an unspoiled read.